The link bar that joins the active thumbnails looks broken in the editor. Along much of its run, under the link toggle and the plate-count buttons, it cannot be seen at all. It should read as one unbroken line across the window as actually drawn, with a short drop into each active card, so users can tell at a glance which plates are linked.

Right now `PlateEditor::paint` fills a one-pixel bar at y 73, from the first active thumbnail's centre to the last one's. It then drops one-pixel stubs from y 71 down to each card's top plus one. But 73 is the foot row of the link toggle, so that row is shared with the controls. Those are probably child components painting over the editor's own drawing, which would explain why the bar vanishes under the toggle and the plate-count buttons. The rows between the toggle's foot (73) and the cards' tops (77) are free. So I'm moving the bar to start at 74, two pixels tall. I'll define it once as a `layout::linkBar` box so the paint code and the layout agree. The stubs then start at the bar's y and share its thickness, and the `top + 1 > linkBar.y` guard still skips a card whose top sits above the bar.

The test has to render the whole editor, not just the paint routine, and sample the bar along its run. That means a point between plates 1 and 3, and a spread of x values from 160 to 390 at y 75, exactly where the controls used to cover it. It should also check that the bar stops past the last active plate's centre and that plate 3's stub shows above the card at y 76.